When the pupil makes enough steps in the main window, the step log fills and new rows land below its visible area. The pupil no longer sees the step just made. This also affects the final, winning step: when the completed window appears, the row for that step may be out of sight instead of shown as current and framed. Each new step's row should come wholly into view as soon as it is added, below the header band, and the winning row should be visible, current and framed when the completion dialog shows.

Today `TForm1::appendRow` grows the grid with `SetRowCount(RowCount() + 1)`, makes the new last row current with `SetRow`, and returns its index. The grid's setters only change state and never scroll. Moving the current row past the bottom of the viewport leaves the view where it was. After a dozen steps in a task with enough room for them, the newest rows sit below the visible area. The pupil has to scroll to see what they just did.

The fix belongs at the one place every step's row is created. After setting the current row, I call `EnsureVisible(Col(), row)` on the grid. Then every caller gets the scroll, including the path that ends in the completed window. I could make `SetRow` itself scroll. But other code probably relies on the setters being side-effect free, and that would need checking across the widget. Keeping the scroll explicit in `appendRow` is narrower. I pass the current column so the horizontal position is left as it is rather than jumping to column 0. I compute the row index once and reuse it for `SetRow`, the scroll, and the return value.

The important edge case is the winning step. The completion dialog is modal and shows from within the step handling, so the row must already be scrolled into view and painted by then. The test therefore checks visibility inside `platform.onModal` rather than afterwards. "Wholly in view" means the row's top is no higher than the fixed header band and its bottom is within the viewport height. A row that is half-hidden behind the header or clipped at the bottom counts as a failure.

The tests pin this down in two ways. One runs twelve alternating steps between `VesselA` and `VesselB` with `krres` set to "0". After each step it asserts the row count and that the new row is wholly in view. The other plays the classic solution's seven steps and, at the moment the modal shows, records whether row 6 is in view and grabs the viewport image. It then expects exactly one modal, that row 6 is current, and frame pixels in the focus-dependent pen colour above and below the row, with the body colour inside the frame.